When the user pastes more text into a UniText box than its MaxLength leaves room for, the paste does not come in cut to the room left, the way typing stops at the limit. A paste should insert only as much as fits, in both single-line and multi-line boxes. A line break pasted into a multi-line box counts as two units, CR and LF.

Today SingleLineEdit::keyPressEvent hands Ctrl+V straight to QLineEdit. The limit is enforced through the m_limit validator, which probably refuses the whole oversized paste instead of trimming it. So I catch QKeySequence::Paste myself when the edit is not read-only and limit() is non-negative. I work out the room as the limit minus the text that will remain once the selection is replaced, and clamp it at zero. That clamp matters because program text set through setSelText can already run past the limit. If the clipboard text is longer than the room, I insert its first room characters and accept the event. Otherwise QLineEdit does the normal paste. The trimmed insert has to get past the validator, the same way replaceSelection already does. So I move that drop-validator, insert, restore step into a private insertPastLimit and call it from both places.

The multi-line box probably needs the same treatment in its own edit class, counting a lone LF as CRLF. That still needs a look. The test pastes "12345\n6789" after "ab", with the caret at the end. With a limit of 6, the single-line box must end up as "ab1234". With a limit of 10, the multi-line box must end up as "ab12345\r\n6".